Each screen, including the video play screen, defines its own ad-hoc set of overrides for the services it reaches: user defaults, the shared session, socket and voice-capture factories, and a headphones flag. Beyond those overrides, the screen falls back to the application delegate. The video screen has no override for the log-out cleanup, so that cleanup always goes through the delegate. Screens opened from another screen also start with none of the opener's overrides. I want screens to receive one common set of services that can be passed from screen to screen, so they no longer depend on the shell's delegate. That makes the screens testable and keeps them decoupled from the shell.

Today VideoPlayViewController carries a nested Environment struct with five optional fields: defaults, user, makeSocket, makeVoiceCapture and headPhonesOutput. Anything left empty falls back to a global. defaults() picks the standard user defaults, and headPhonesOutput() asks kv::shell::AppDelegate::App() for its flag. When the stream session reports a failed log-in, a file-local forgetPlatformTrees() also goes to AppDelegate::App(). SearchResultViewController and MoreViewController each have their own Environment with different fields. The three structs describe overlapping needs in three shapes, and none of them can be handed from one screen to the next.

I am replacing the per-screen structs with a shared ScreenServices that every screen stores as m_services. Its accessors, defaults(), app() and babyStore(), already resolve to the right default, so the screens stop repeating the "null means global" pattern. The delegate's role shrinks to a kv::ApplicationState, and the screens include that header instead of the shell's AppDelegate.

The headphones override goes away. It was only a hook to fake the flag, and a test can now supply an ApplicationState whose headPhonesOutput() answers as wanted. headPhonesOutput() becomes a null-checked read through m_services.app(). That is more uniform than keeping one std::function per flag, which the old struct suggested.

The log-out callback needs care. The stream session may fire it after the screen is gone, so the lambda must not capture `this`. It captures the ApplicationState pointer the screen was given. If none was given, it asks ApplicationState::current() at the moment it fires rather than at construction, since the process state may have been replaced in between. If there is still no state, it does nothing, as the old code did. Whether a given state can outlive the screen depends on the caller, and that probably still needs a look.

SearchResultViewController should pass its m_services into the VideoPlayViewController it opens for a video preview, so an injected state and defaults carry through. MoreViewController's defaults and baby store move to the same object. The old user and makeSocket fields of the video screen have to be found in ScreenServices or in their readers elsewhere in this file. Tests should pin down three things. First, a video screen built with a fake ApplicationState reports that state's headphones flag. Second, a failed log-in calls forgetPlatformTrees on the given state, or on the current one when none was given. Third, a preview screen opened from the search screen sees the opener's services.